The tests toggle the project's kind (first-type versus Zephra) through a process-wide switch that outlives the project. It leaks between tests, so some set it back in SetUp or by hand. The wanted outcome is that a project's kind belongs to the network it is set on. Tests should set it there, and closing a project should leave no Zephra state behind.

The node window test's SetUp calls SetZephraMode(false) so that every test starts as a first-type project. The tone tests flip it with SetZephraMode(true), one of them mid-test. Other suites do the same: the live pages suite even has a ProjectTypeBack guard whose destructor resets the mode. That shows the flag is global and survives the test that set it. I want the kind to be a property of the network. Tests can then call ConvertProjectKind(true) on network(), which is what reading a U panel does anyway. The network tests also want ZephraProject(), both free and on the network, to read false once CloseProject runs. With that in place, a fresh network per fixture starts as a first-type project and the reset in SetUp is no longer needed.

In this file, the ZephraMode include and the SetUp reset go. Both SetZephraMode(true) calls become network().ConvertProjectKind(true). The comment also now says "Zephra project" instead of "second-type project". The tone tests still need to pin down the same behaviour. Once the project is Zephra, CheckLoopSounderTones is false, the sounder tones are hidden and the tone boxes offer three entries. A new U panel in a Zephra project still needs a tone in every box. I should check that the window reads the kind through the network it was given and not some leftover state.